The track scanner keeps its own copy of the case-insensitive name comparison that the file index uses to order and look up names. There are two definitions of "same name, ignoring letter case", and they can drift apart. If they did, the scanner could treat two folders as one track, or fail to find a track, in ways the index disagrees with. The scanner should compare names exactly the way the index does. There should be a single comparison that both of them rely on.

The file index defines `fold` and `compare_names` in an anonymous namespace. `compare_names` is a strcmp that folds 'A'–'Z' to lower case on every byte. `row_before`, `ends_with_saf`, `build_name_list` and `file_index_find` all order or match rows with it. The track code has a byte-for-byte duplicate, `compare_folded`, with its own `fold`. It uses that copy for terrain suffix matching, for sorting and deduplicating folders, for sorting entries by display name, and in `track_find`. Its comment even says it ignores case "as everywhere in the file index". That promise holds only as long as the two copies happen to stay identical.

I'll expose the index's comparison rather than move it into some shared utility header. The index owns the order: `file_index_find` relies on `std::lower_bound` over rows sorted by this function. So it makes sense for the index header to declare `file_name_compare` and document it as "the index's order of names". I'll close the anonymous namespace before the function, define it with external linkage, and reopen the namespace for `row_before` and the rest. `fold` stays internal. Every call site in the index gets renamed, and the track file drops its copies and calls `file_name_compare`. That file probably needs the index header included, if it doesn't already.

Behaviour should not change, because both bodies are the same. A test should pin that equal-but-differently-cased names compare 0, and that a shorter prefix sorts first. It should also check that suffix checks like ".saf" and "/terrain.hf.gz.scram" match regardless of case. Non-ASCII bytes should compare as unsigned values.